Every script call, native call and generator entry checks the call-depth limit by calling an out-of-line member that works out the allowed depth, including the extra headroom given while the error handler runs. This sits on the hottest paths in the interpreter even though nearly every call is far below the limit. Resuming a generator inside a foreach also recomputes the loop key from the iterator slot, with a type check, although the key is already in place. I want both paths made cheaper. The limits, the error-handler headroom, the "stack overflow" error and the foreach key and value results must stay the same.

Right now StartCall, CallNative and EnterGenerator each test `cis.size() >= MaxCallDepth()`. MaxCallDepth is an out-of-line member that adds kHandlerCallDepth to kMaxCallDepth when inerrorhandler is set. So every frame pays for a call and a branch on inerrorhandler just to learn a bound that is almost never close. I want a force-inlined file-local helper instead. It first compares the frame count with kMaxCallDepth under a [[likely]] hint and returns false in the common case. Only past that point does it look at inerrorhandler. If the flag is clear, the call is too deep. If it is set, the call is too deep only at kMaxCallDepth + kHandlerCallDepth or more. Working through both branches gives exactly the old condition, so the limits, the overflow message and the order of the checks at the three call sites do not change. In EnterGenerator the depth test still comes after EnsureStack.

I could have made MaxCallDepth inline in the header. That would still evaluate the conditional sum on every call. The early return on the constant is what keeps the fast path to a single compare. With the member gone, its declaration in the SQVM struct has to go too, and I still need to grep for any other callers before removing it.

For the foreach generator case, the resume branch of Execute currently reads stack[target + 1]. If that slot holds an integer it uses it, otherwise it falls back to 0. It then writes that number into the key slot at target + 2, stores the value at target + 3, and sets the iterator to n + 1. The key is already written when the loop resumes the generator, so deriving it again is wasted work, and the fallback to 0 only hides a slot state that should not occur. I plan to leave the key alone, move the result into target + 3, and set target + 1 to the stored key plus one. That depends on the resume path always leaving an integer key at target + 2 before control gets here. I still need to check that, including the first iteration, because the old code quietly covered a non-integer iterator and the new code will not.

Tests should cover recursion that hits "stack overflow" at the same depth as before, for script and native calls and for generator entry. They should also cover recursion from inside the error handler, which must get exactly the extra headroom and then fail. For foreach over a generator, a test should check that keys count from the start with no gaps and values line up over several yields, including a loop nested inside another generator.